The tool tests skip themselves whenever the build lacks lreputil, so a broken build setup passes unnoticed. They should always run against the built tool. Variables a test sets for a spawned program should also reliably replace inherited ones, not sit beside them, and tests need to run other programs the same way the tool is run.

Right now ToolTest::SetUp calls GTEST_SKIP when LREPUTIL_PATH is empty, and the header falls back to empty LREPUTIL_PATH and LREPUTIL_VERSION when the build does not define them. So a missing tool quietly turns the whole suite into skips. I am dropping both the fallback and the skip. The build then has to define the path, and a misconfigured build fails to compile instead of reporting green. Spawn builds the child environment by putting io.env first and then every entry of environ. It relies on the first duplicate winning. That is the lookup order of getenv in many C libraries, but it is not a guarantee, and a child that walks or re-exports its environment can see either value.

Instead of relying on order, I skip an inherited entry when a run-supplied entry starts with the same name followed by '='. Including the '=' keeps PATH from matching PATHX. One edge case: an inherited entry with no '=' has find return npos, so its name becomes empty, and it is dropped whenever the run sets anything. That is harmless. I also want a public Run wrapper over Spawn so tests can launch other programs, such as a shell, with the same I/O handling. A test should set a variable that is already inherited and check that the child sees only the override.